PNG files saved by the library drop the image's colour information and its EXIF metadata. An image loaded with an ICC profile, or known to be sRGB, comes out as an untagged PNG, so other applications may show it with the wrong colours. Any EXIF block the caller set is lost as well. The PNG writer should tag the colour space the way the JPEG and TIFF writers do. That means embedding the input profile when it fits the written colours, and otherwise marking sRGB images as sRGB, but never both. It should also carry the EXIF block, with all of these chunks placed where the PNG rules require them.

Today WritePNGStream creates the compressor and hands it the caller's stream at once through Comp_setWriteFunction. It then sets IHDR, any palette and tRNS, and writes the rows. P.InputICCProfile and P.EXIF_HasEXIFData are never looked at, so the colour tagging and EXIF are lost in every PNG save. There are two compressor modules, TIEModulePngW and another one chosen above it. Teaching both of them about iCCP, sRGB, gAMA, cHRM and eXIf would mean widening the module interface and every implementation of it.

I'd rather build the chunks myself and splice them into the byte stream. A PNG always starts with the 8-byte signature followed by IHDR, which is 25 bytes: 13 bytes of data plus length, type and CRC. So I wrap the destination in a small TStream, TChunkInserter, that lets the first 33 bytes through and then writes my prepared chunks. That places them before PLTE and IDAT, as iCCP, sRGB and eXIf require. The wrapper has to cope with a single Write call that straddles the 33-byte boundary, which it does by splitting the buffer into a head and a rest. It also has to report short writes correctly. If the head comes up short, I return what got through. If the chunks come up short, I report only the head as written, so the compressor sees a short write and stops. When there are no chunks, it writes zero bytes and passes everything else straight through. Seek, Size and SetSize go straight to the destination. Positions would be off by the inserted length if a compressor sought backwards, but PNG output is probably purely sequential; I should confirm that for both modules. Comp_setWriteFunction now has to be called after the colour type is known, just before setIHDR, and with the wrapper instead of the raw stream.

Building a chunk takes a big-endian length, the type, the data, and a CRC over type plus data, which zlib's crc32 gives me. For colour, I call IEProfileFits with the number of colour samples: 1 for grey and grey-alpha, 3 otherwise, including palette images, since palette entries are RGB. If the profile fits, I write iCCP. Its data is the name "ICC profile" with its terminating zero, then a compression method byte of 0, then the profile compressed by compress2 at level 9. If compression fails, I write no colour chunk rather than a broken one.

Otherwise, if IEImageIsSRGB says so, I write sRGB with the perceptual intent. I also add gAMA 45455 and the standard cHRM values for readers that know only those. The spec forbids iCCP and sRGB together, hence the else. A grey image with an RGB profile therefore gets neither the profile nor, unless IEImageIsSRGB says so, the sRGB chunk, which seems right.

For EXIF, I reuse IEJpegExifBlock, which yields the APP1 payload with its six-byte "Exif\0\0" prefix. PNG's eXIf chunk wants the bare TIFF structure, so I strip the first 6 bytes, and I only write the chunk when something is left after them.

Tests should check several things. An RGB image with a valid RGB profile gets iCCP right after IHDR, and the profile round-trips through libpng. An sRGB image without a profile gets sRGB, gAMA and cHRM and no iCCP. A grey image with an RGB profile gets no iCCP. Palette output keeps PLTE after the new chunks. eXIf begins with the TIFF byte order mark, every CRC validates, and a stream that writes short makes the save abort rather than produce a file with a chunk missing. The existing TIFF and JPEG tests now build profiles with "RGB " at offset 16, because the shared fit check reads the colour space there.